Opening project files in the desktop window has three weak spots. If the chosen file cannot be read (a device or special file that fails mid-read), the program should not close or partly overwrite the open project. It should show a plain read error and leave everything as it was. Opening a file should start from a fresh project, so fields the file omits, such as the slope, don't carry over from the previous file. The user's switched-off thickness warning stays off. Message boxes must show text from a file literally, never as formatted markup.

The window tests already run AbrirClick against a scripted dialog layer. `guion` supplies file names and button responses and records every box shown in `vistos`. The current open test stops after a successful reopen that leaves `hr` at 7 and `EditHr` at "7". That proves reading works. It does not cover a medium that fails, what happens to fields a file leaves out, or how the real QMessageBox displays what we pass it.

The first case is a file that opens but errors while being read. `/proc/self/mem` behaves like that on Linux, so I can use it without building a fake device. The reader now works on the file loaded into memory, and it has a dedicated "Error en lectura del archivo" message. The window should show exactly that one text, with Cancel and the error icon. Afterwards `p->hr` must still be 7 and the title must still name the previous file. That pins down that a failed read touches neither the project nor the window state. I answer with Cancel so that no further boxes appear.

The second case is the leak between files. I write two files into a QTemporaryDir, encoded in 1252 with the key names from `Claves` and the title line first. One file carries the slope keys and the other carries only `hr`. I write raw bytes instead of saving through the UI because I want to control which keys are absent. After opening the first file, `TaludDefinido` is 1 and `TaludH` is 1.5. After the second, everything it omits must equal a new project: `TaludDefinido` 0, `TaludH` 1, `TaludV` 5, `Resguardo` 0, `Di` 0, and `hr` must be 3. The Di combo must show "0". I set `AvisoEspesor` to 0 beforehand and expect it to survive. It is a user preference, not file data, so resetting it would probably annoy people. Then I save under a third name and check that the slope line is absent. This confirms the reset state reaches the writer and is not just what the form shows. No box should appear at all, which also shows that the three zeros of De, Di and Es together are accepted as a tube-less project.

The third case needs the real dialog, not the script. I call `FijaDialogos(nullptr)` and queue a zero-delay timer that finds the active modal QMessageBox. The timer reads the `qt_msgbox_label` label's text and text format, then clicks the first button. Then I restore `guion`. Data rows cover bold tags, an image pointing at /dev/zero and a file link. Text that Qt auto-detects as rich would render the first, try to load the second and make the third clickable. The assertions are that the format is `Qt::PlainText` and the visible text equals the input byte for byte. Clicking the first button of an Accept/Cancel box should yield `RespuestaAceptar`, which also checks the button mapping in `Mensaje`.

The timer guards against a missing box and returns instead of crashing. In that case the comparisons fail cleanly rather than hanging, although a box that never closes would still block. I restore `guion` before asserting so a failed compare does not leave later tests on real dialogs.

Beyond this test file, `Mensaje` probably has to set plain text on its box. Opening a file has to rebuild the project from defaults while preserving the warning switch, and the reader has to report the read failure instead of throwing. Those changes live elsewhere and still need checking against these expectations. The test file needs QMessageBox, `claves.h` for the key names and `texto1252.h` for `A1252`.